With PostgreSQL, a transaction in the production register can end up broken: after a statement inside it fails, the driver cannot free the prepared queries the code built on the connection while the transaction is still aborted. Statements made within a transaction should be released only after its rollback or commit, so failures stay clean and the connection stays usable.

Today each caller of SqlTransaction builds a QSqlQuery on the connection's database as a local. Examples are insertRecord, tryIssue and the schema_version insert in migrateRegister. Those locals are destroyed at the end of their scope. On an early return that comes before the transaction's destructor has run its rollback. When a statement has failed, PostgreSQL has aborted the transaction, and freeing a prepared statement there fails too. I want the transaction to own its statements. It will hand out a forward-only, prepared QSqlQuery kept in a std::list so references stay stable, and the destructor will roll back first and then clear the list. A clear after a successful commit is fine as well. I could wrap each local to destroy it in order, but that would have to be remembered at every call site.

The register's helpers need the transaction passed in: insertRecord, select and a describe that replaces the std::function callback in step. run() folds binding and exec together. A test should drive a failing statement, such as a number already taken, on PostgreSQL. It should then check that the next transaction on the same connection still works. Engine names in test output help tell which backend failed.